The invoice Find dialog has its own handling for a typed vendor number and the vendor combo. The payment Find dialog needs the same behaviour. These duplicate copies can drift apart over time. We want the invoice Find dialog to use the same vendor lookup fields as the other payables dialogs so they behave the same way.

Right now TfrmAPInvoicesFind has a private vendorNoTyped() slot that syncs editVendorNo with cboVendor. The new payments module includes VendorFindFields.h and does the same thing there. The invoice source file also moves its vendor-filtered list hookup and history source onto shared helpers. To finish the cleanup, I will drop vendorNoTyped from the header. The dialog will instead own a payables::VendorFindFields through a std::unique_ptr, and the header will only forward-declare that class. Holding it by pointer keeps the header light. Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where VendorFindFields.h is included. Otherwise unique_ptr cannot delete the object.

The public editVendorNo and cboVendor members stay, so any caller that reads them keeps working. A test should check three things. Typing a known vendor number selects that vendor in the combo. An unknown number leaves the combo empty or unchanged, whichever the shared fields do. showEvent still resets the fields as it did before.